The ECG matched filter's template was fitted at 2048 Hz, and it does not hold its shape at other sample rates. Each segment length and each delay is scaled on its own, so after rounding the four segments can leave gaps or overlap. The slope weights are also per-sample values from 2048 Hz, so at a lower rate the ramps come out too shallow. The QRS detector is now being run at the device's ECG rate, so the filter has to match the same template in time at any supported rate. At 2048 Hz its output must not change.

Right now `ecg_matched_filter_params_init` works out `s1`, `s2` and `s3` by passing `kLength1..3` through `scaled`. It gets the `d3` and `d4` delays separately, by scaling `kDelay3` and `kDelay4`. Only `d2` is tied to a length, since it reuses `s1`. Each value is rounded on its own. So at a rate other than 2048 Hz the third segment need not start where the second ends, and the fourth need not start where the third ends. The segments are meant to lie back to back, because the correlation is written as a sum over contiguous pieces. A gap or an overlap quietly changes the template.

I will treat the segment boundaries as the scaled quantities. I scale the start of segment two, which is the end of segment one (`kLength1`), and I also scale `kDelay3` and `kDelay4`. Then I take `s1`, `s2` and `s3` as the differences between those boundaries. The oldest segment has nothing after it to line up with, so `s4` keeps `scaled(kLength4)`. The other option would be to scale the lengths and add them up to get the delays. That choice carries the rounding error into every later boundary, whereas scaling the boundaries keeps each one as close as possible to its fitted time. At 2048 Hz both ways give 143, 44, 23, 193 samples starting at 0, 143, 187, 210, which I will note in a comment.

The second problem is the slope weights. `kSlope` is a slope per sample at 2048 Hz. The same ramp in time, sampled at a lower rate, climbs more per sample, by 2048 / samplerate. So I multiply each slope by that factor before I pass it to `slope_weight`. The mean weights `mf1..mf4` are levels, not rates per sample, so `s * kMean` needs no change. The `PRECONDITION` on `s1..s4 >= 2` stays, and it now checks the differences. At low rates, rounding the boundaries could leave a middle segment shorter than it would have been before, so that check still matters.

A test should pin down that 2048 Hz gives exactly the old delays, lengths and weights, with a factor of 1. At a few lower rates, it should check that `d3 - d2 == s2` and `d4 - d3 == s3`. It should also feed in a QRS-like waveform stretched in time to each rate and check that the filter peaks at the same time offset, with a similar relative response. The caller that now builds the QRS detector at the ECG rate probably depends on this, and its delay bookkeeping still needs a look.